The "Открыть 3D-эмулятор" button does nothing useful yet. It only tries to load the emulator module, and on failure it reports that Qt 3D is not installed. No emulator window appears, the model never moves, and without a board there is nothing to run against: Home just asks the user to connect. The emulator should open and keep animating. It should follow every way the arm is driven: sliders, arrow buttons, hotkeys, position reports, program runs and Home. While no board is connected, a simulated arm should stand in for it, and its warnings should appear in the normal log. The point is to let people try programs without hardware.

Today `open_viewer` calls `load_viewer_module()` and does nothing with a successful result. The run thread's angle callback already rounds each angle with `round_half_even` and pushes a (joint, angle) pair onto `m_viewer_angle_queue`, but nothing on the main thread drives a viewer from it. `firmware_home` only sends HOME when connected, and otherwise sets a status hint. The destructor is defaulted, and `on_close` stops the run and disconnects but knows nothing of an emulator. I am moving the emulator code into its own gui_emulator.cpp with `open_viewer`, `step_viewer`, `release_viewer`, `set_viewer_target` and `player_controller`. I am turning the callback into a static `on_player_angle` that takes the queue, so that it stays free of `this` and the queue can still outlive the window.

For the simulated arm I create a `SimController` in the initializer list, right after `m_controller`. Its warnings have to reach `poll_incoming`, and I don't want a second poll. So I give it an aliasing `shared_ptr` to `m_controller->incoming()`. That shares ownership with the controller, so the queue cannot vanish under it. `player_controller()` will decide whether a run gets the board or the simulation.

Frames come from a single-shot `QTimer` that `step_viewer` rearms. `VIEWER_STEP_MS` then measures from the end of one step to the start of the next, and a slow step can't pile up timeouts the way a repeating timer would. Release has two edge cases. If the user closes the emulator window, the next frame step notices and releases it. On window close I release only a viewer that is still open, so the two paths don't both act on it. The destructor also releases, because the viewer lives in a loaded module and has to go while the application object still exists.

Tests must not load real Qt 3D. So `DeskServices` gets `load_viewer` and `data_dir`, defaulting to loading from `viewer_module_dir()` and to `base_dir`, and the fixture supplies a fake module. Tests should pin down load failures, stepping and releasing a closed or failing viewer, targets from each input path (calibration limits included), Home moving the model and the simulated arm while the sliders stay put, the controller a run receives, and simulation warnings landing in the log.